The pattern window tests build their input bytes with a private pseudo-random generator that lives only in this test file, so other test files that need the same kind of stable, random-looking data would have to copy it. The generator should be shared from the common test support code so every test can reuse it, and callers should be able to say which seed they want.

Right now this test file defines its own Scrambled(int count) in an anonymous namespace. It fills a QByteArray with a linear congruential sequence, seeded at 12345 inside the function, and takes the top byte of each state. AutoCellsAndPages opens 600,000 such bytes, and FixedCellSizesAndPalettes opens c.bytes of them for each case. Because the helper is local, no other test can reach it. The shared test support header, which already holds FixtureDir, is the natural home for it. I am moving it there as an inline function and making the seed a parameter instead of a hidden constant, so each caller states its seed and different tests can get different streams if they need them.

The move has to keep the output exactly the same. These tests compare rendered images, and any change to the bytes would change the expected results. So I keep the multiplier, the increment, the shift by 24 and the starting seed of 12345, and both call sites pass 12345. The header needs cstdint for std::uint32_t. This file then includes support/temp_files.h and drops its local copy. The existing image comparisons already check that the bytes did not change, so no new test is needed.